Reading a text column re-asks SQLite for the value's size after the text has already been decoded. When the row loader falls back to UTF-16, that late size query can make SQLite convert the value again just to report a UTF-8 length. Text columns should be read with a single conversion, and the row's byte tally should be kept without that second trip into SQLite.

Right now the default branch of the row loop calls text() to fill the slot and then adds sqlite3_value_bytes(v) to bytes. In the UTF-8 path, text() has already asked for the length as n, so the second call is redundant work. In the fallback path it is worse. The text was fetched with sqlite3_value_text16, and asking afterwards for the UTF-8 byte count can make SQLite convert the value back to UTF-8. No pointer is left dangling, because the QString is already built, but it is a wasted conversion per cell.

The fix is to have text() return the size it already knows: n from the UTF-8 check on both the cached-repeat and fresh-decode returns, and sqlite3_value_bytes16 in the fallback. The loop then adds that return value. An edge case needs care: in the fallback the tally becomes the UTF-16 byte count, not the UTF-8 one. For any non-empty ASCII text that number differs too, since UTF-16 takes two bytes per ASCII character. Since bytes is probably a rough memory or budget measure, that seems acceptable, but I need to check what reads it. A test should load rows with repeated and fresh text values, including non-ASCII ones, and check that the slots hold the right strings and that the UTF-8 path's byte total is unchanged.